Loading and saving very large language files is slow and uses too much memory. A template with around a million lines leads to a separate heap copy of every key and original text, a second copy of every key inside the lookup table, and a new temporary string for every quoted literal when the translation file is written. Loading, merging and saving should cost little more than the file bytes themselves, and should grow the output in one step. The saved bytes, which keys are looked up, and how translation states are decided must all stay exactly as they are today.

Today `LoadTemplateData` copies every key and original that `ParsePhraseLine` extracts into its own `QByteArray`. It then inserts each key again into a `QHash<QByteArray, int>`, so every key exists twice. `FindKey` builds a fresh `QByteArray` from its view just to query the hash. `BuildTranslationFile` calls `QuotePhpString` twice per non-bracket phrase, making two temporary arrays. It also only guesses the output size as template size plus two bytes per line plus 64. Quoting adds a backslash before every inner quote, so that guess can fall short and force reallocations. For a million lines, all of this adds up to millions of small allocations.

The parser can already refer to the line's bytes through `QByteArray::fromRawData` when passed `referenceLine`, as long as the literal needs no unescaping. I load and merge with that flag on. Keys and originals then point into `m_templateData`. Merged translations need their own buffer, because the caller's bytes would otherwise go away. So `MergeTranslationData` takes the `QByteArray` by value and moves it into `m_mergedData`, where it stays until the document is reset. Every caller that passes a view or a temporary probably needs adjusting, including the tests. The order of release matters. `ClearDocument` and `LoadTemplateData` must empty `m_keys`, the originals, the translations and the index before they drop `m_mergedData`. I also still need to check where `LoadTemplateData` replaces `m_templateData` relative to clearing the lists that point into it.

For the index, I replace the hash with a `KeyIndex` that stores phrase numbers and compares against `m_keys`, so keys are not stored a second time. A lookup takes a view directly. `FindOrInsert` returns a non-negative index when the key already exists. In that case the line is skipped, which keeps the rule that the first line carrying a key wins. I compute the new phrase number before inserting so it matches the position at which the key is appended. In the merge, each occurrence is still compared with the text currently held, so the last occurrence of a repeated key decides its state.

For writing, I considered keeping `QuotePhpString` and just reserving more space. Any fixed margin can still be too small. Instead I run the build twice: once with a null output to compute the exact size, and once to fill a buffer reserved to that size. `AppendShape` now takes the kind and does the quoting inline. `QuotedSize` is the text length plus 2 plus the number of `"` bytes. `AppendQuoted` copies the text in runs, writing a backslash before each quote. It restarts the run at the quote itself, so the quote is emitted with the next run. Bracket lines are appended unquoted, as before.

The edge cases I care about are these. Texts that start or end with a quote, or consist only of quotes, must come out correctly. An empty key or text must produce just `""`. Template lines that carry no phrase must be copied from their spans unchanged. A shape with fewer than two `%s` holes must still give matching size and content. Every line, including the last, must end in `\r\n`. A key that arrives through the non-reference parser path is an owned copy, and lookups must treat it the same as a referenced one.

Tests should check the following. The saved output is byte-identical to what quoting with `QuotePhpString` would give, for every line kind. The size reported by the first pass equals the final size. Translations read from a temporary buffer remain correct after that buffer is gone. When a key is duplicated, the template's first occurrence wins and the translation's last occurrence decides the state. `FindKey` finds keys from arbitrary views. Clearing and reloading leaves no stale texts.